Controls placed on a panel or form do not pick up the container's font. Each control keeps its own default font, so changing a form's or panel's font does not reach the labels and buttons inside it. Also, a windowed control's Qt widget is never given the control's font at all. The wanted behaviour is the Delphi one. A control follows its parent's font by default and keeps following it when the parent's font changes. Assigning a font of its own stops that. Forms always keep their own font. This needs to work under streaming and DPI scaling too.

Today TControl owns a TFont whose OnChange does nothing more than Perform CM_FONTCHANGED on the control itself. Nothing connects a child's font to its parent's. InsertControl gives the new child only a parent pointer, a place in the control and tab lists, anchor rules and a realign, and then sends CM_CONTROLLISTCHANGE. TWinControl has no CM_FONTCHANGED handler, so the widget built in CreateWnd keeps Qt's default font. ChangeScale scales every control's font height on its own, independently of its parent.

I'll add a ParentFont property, true by default, stored in FParentFont. Forms set it to false in their constructor, because a form has its own font even when it is embedded. A CM_PARENTFONTCHANGED handler on TControl copies in the parent's font when ParentFont is set. The sender can also pass a font directly, with WParam nonzero and LParam pointing at the font. InsertControl sends this message so that a control takes its parent's font as soon as it is placed. TWinControl gets a CM_FONTCHANGED handler that pushes the font into the widget and sends CM_PARENTFONTCHANGED to every child through a NotifyControls helper. Changes therefore cascade down the tree by plain message dispatch, not by a separate tree walk. That fits the message-map style the header now documents, and a subclass can override either message. CreateWnd also applies the font to the widget once, since the font may already be set before the window exists.

Setting Font by hand has to clear ParentFont, but the font also changes when the control takes its parent's font, and that path must not clear it. The OnChange handler therefore goes through a FontChanged method. It clears FParentFont unless an FTakingParentFont guard is set, and the guard is held only around the Assign. The guard has to be reset if Assign throws, or ParentFont would stay stuck. The handler skips the copy when the fonts are already SameAs each other, which avoids redundant notifications and repaints. SetParentFont(true) takes the parent's font straight away, except while the component is being read (csReading) or has no parent.

Other places need to follow. ChangeScale must not scale the font of a control that follows its parent. That control receives the parent's already-scaled font instead, and scaling it as well would apply the factor twice. The published property tables need ParentFont with a default of true. The Font property of TPanel and TLabel should be stored only when ParentFont is false, so a streamed form does not freeze inherited fonts. Because reading Font sets ParentFont to false, property order in the stream matters, and I still need to check that.

Tests should check several things. A child dropped on a panel takes the panel's font, and a later change to the panel's font reaches it. Setting the child's font clears ParentFont and stops any further following. Setting ParentFont back to true restores the parent's font. A form keeps its own font when it is embedded. The widget's QFont matches the control's font both after CreateWnd and after a change. Scaling a parent together with its ParentFont child scales the child's font height exactly once.